The sync benchmark that sets Vemo against vdirsyncer gives figures that are hard to trust. Each side's rounds run back to back, so drift in the machine or in Radicale favours whichever side happens to run at a better moment. The first sync into an empty folder is measured only once per side. Memory is read from that single run. The output does not show how widely the timings spread.

I want the two sides to alternate round by round. Every receiving first sync should start from a fresh empty folder, and that folder should be cleaned up afterwards. The report should give spread and ratios, not one number. It should also warn when the requested account size is too large to be worth running.

At the moment the benchmark builds one receiving account and one vdirsyncer folder. It performs a single download with `CMachine` and a single `vdirsyncer.Sync()`, and both results appear as single figures. For the unchanged and one-change cases, `MedianRun` runs all of one side's rounds and then all of the other side's, and keeps the median by time. Memory for receiving comes from the one download. vdirsyncer runs through an inline Python launcher, passed as `python3 -c`, which prints the elapsed time, `ru_maxrss` and the exit code. The code then splits that output on spaces.

The trouble is that nothing is interleaved. If a background job or a Radicale cache warms up partway through, one side takes all the benefit. With a single first sync there is no spread and no median to judge it by. I plan to build on shared helpers that the other benchmarks in this set also appear to pick up: `InterleaveMeasured`, which takes one callable per side and returns `CTimes` for each, plus `MinMedian`, `Ratio` and `MinimumRounds` from `BenchRounds`. Those helpers only carry times, so I'll add a small `CSideRuns` that records the full `CRunResult` of each round. Its `Recording` wraps a run as a `std::function<double()>` for the interleaver while keeping the run itself. That still leaves me the median run's request counts, an `Ok()` over every round, and the peak memory across rounds.

Each first-sync round needs to start from nothing. `NextFolder` removes the previous round's folder and creates `base-N`. The Vemo side writes an empty account into that folder and syncs a fresh `CMachine`. The vdirsyncer side resets its `unique_ptr` first, so the old object is gone before its folder is removed. It then builds a new `CVdirsyncer` in the new folder and runs discovery. If discovery fails, that round returns a default `CRunResult`, which should count as not ok and make the overall result fail; I need to check that `m_bOk` defaults to false. The last Vemo receiving folder is deleted afterwards. vdirsyncer's last folder stays in place because the unchanged and one-change rounds still sync against it. The sending upload fills the server, so it runs once and is reported that way. It also no longer divides by vdirsyncer's time, since that no longer exists as a single value.

For one change, both sides modify an item in the first account. The vdirsyncer side also syncs `first` before it times vdirsyncer, so the server has something new for it to pick up. The `change` counter keeps the titles distinct across both sides. The fixture switches to `CAccountFixtureWith<CBenchGroupTree>`, which I expect supplies the group tree the account needs, and the two new headers are included.

Launching vdirsyncer will go through `SpawnMeasured`, and I'll pass `-v ERROR` to keep it quiet. Because `main` calls `MeasureIfAsked` first, the measured child is probably this same binary re-invoked. That is why the check has to come before `QCoreApplication` is constructed. The exit-code check moves to `child.m_nExitCode == 0`. I'll add `SensibleItems` at 10000, along with a printed note when groups times items exceeds it, because Radicale takes tens of milliseconds to store each to-do it is sent. The default round count becomes `MinimumRounds`.

To check this, I'll run at a small size and confirm that each section prints min and median for both sides and a ratio. The request counts should come from the median run. The goal lines for requests should still read 2 per collection for unchanged syncs and at most 4 for one change. No `Receiving-N` folder should be left behind, and a failed discovery in any round should produce "some sync failed" and exit with code 1.